The UDP, TCP connected and TCP server sockets each repeat the same open sequence: close, open, bind to the next port, set options, and report and close on failure. These copies drift apart, and a fix made to one is easily missed in the others. They should share a single sequence, with the same behaviour as today.

Today CNetUDP::Open calls Close, opens a datagram socket, binds with NetBindNextPort, then sets non-blocking and broadcast. It stops at the first nonzero error, calls NetReportError and Close, and returns false. The two TCP socket classes run the same chain with different options. The server socket also sets reuse-address before the bind and listens at the end. I want one helper next to NetCloseSocket. It takes the socket kind, the port, and two lists of IPlatformSockets member-function pointers: one applied before the bind and one after. Each is applied only while the error is still zero.

Option lists fit better than a flag per option, because each caller names its own set. Listen takes an argument, so the server keeps that step itself, along with its own report and close. I need to check that the helper's NetCloseSocket does what each class's Close did to m_Socket. The connected socket also has to clear m_ConnectError when it opens. A test should cover the connect failure paths after a fresh Open.